The server can be pushed to use far more memory than its line length cap suggests. A line longer than the cap should be thrown away as it arrives, not collected first. A request that fits under the cap but would grow many times larger once parsed (a huge array of tiny numbers, say) should be refused before it is built. In both cases the server should reply with an error, keep serving the requests that follow, and keep its peak memory near twice the cap.

The reader probably gathers a whole line before it compares the line with the cap. An oversized line then costs its full length in memory even though it ends up rejected. A second problem is probably left as well. A line just under the cap can be a dense JSON array of single digits. Each two-byte "0," becomes a full value node in the parsed document, so parsing can reach many times the line's size before any method dispatch sees it. The cap bounds the text but not what the text turns into.

The reader should count bytes against the cap as they stream in. Once a line passes the cap, it should drop the rest up to the next newline and answer with a parse error, -32700. For lines under the cap, it should check the likely parsed size before building the document, for instance by counting the values it would create, and answer with invalid request, -32600, when that size would be far out of proportion. A lower cap alone does not help, because the blow-up ratio stays the same. The cap itself is probably 16 MiB, and the test assumes that figure. The stream must stay in sync after either refusal so that later requests are still answered.

The test reads VmHWM from /proc for the server process and takes a baseline after one ping. It then sends three lines in a single write. The first is a 20 MiB line that opens like valid JSON, so only its length can reject it. The second is a numbers array of about 14 MiB, under the cap, so it does reach the size check. The third is a ping with id 3. The test expects a -32700, then a -32600, then the reply for id 3, and a peak below the baseline plus twice the cap. It skips under AddressSanitizer, whose own allocations would distort the figures.